The only way to write a test corvane.toml lives inside one whole-game test, and its track, laps and window size are fixed to that test's constants. Other in-process tests need to set up a race the same way, with their own track, lap count and window size, without copying the TOML text.

At present a file-local WriteRaceConfig in the whole-game test builds corvane.toml from kWindowWidth, kWindowHeight, kTrack and kLaps. It points the assets path at the user's Data folder, marks setup complete, sets a windowed display, turns metric off and damage display on, and leaves default_name empty. Under a per-track section, numbered track + 1, it sets difficulty 0 and the laps. No other test can reach it, and all of its values are baked in. I am moving it into the shared test support, next to RunCorvaneInProcess in the cvn::test namespace. I am not copying it into each test.

The parameters go into a small RaceConfig struct instead of four loose arguments. That keeps call sites readable and gives the fields defaults. The TOML body stays exactly as it is, so the existing test keeps writing the same file. Its call site now passes its constants in a brace list. I still need to include the header for WriteFile and add sstream.